The image-conversion test that checks how closely converted output matches the heif-convert reference currently loops over both PNG and BMP output. The BMP leg should be dropped so the test checks PNG output only. The test should keep its pass threshold of 40 dB PSNR and its per-case log line.

Right now the test decodes the input with decodeWithHeifConvert to get a reference image. It then loops over "png" and "bmp". For each format it writes converted.<format> into the temp dir, checks succeeded/reason from convert, and loads the result as Format_RGB32. It compares the size and computes psnr against the reference, logging the data tag plus the format name. It requires at least 40 dB. I want only PNG checked, probably because BMP output no longer needs to be covered here, perhaps because it changes or goes away elsewhere. Whether convert still accepts "bmp" or whether other tests rely on it needs a look.

I'll drop the loop rather than shrink the list to one entry. A single-element loop would read as if more formats were expected. The body stays the same except that it uses a fixed "converted.png" path and passes "png" to convert. Since there is only one format, the qInfo message no longer prints it and logs just the data tag and the quality. The size check and the 40 dB assertion stay as they are, so the test still pins PNG fidelity for each data row.